FindFiles lists the same entries more than once when links make one directory reachable by several paths (for example two sibling links to the same target). It can also wander into /proc, /sys and similar kernel trees. Each directory should be walked, and each entry listed, only once, and those kernel trees should be skipped, so results stay finite and free of duplicates.

Today FindFiles follows directory links and only refuses to enter a directory that is already being walked higher up the same branch. That stops a link from looping back to its own ancestor. It does nothing when two separate branches lead to the same directory, whether through sibling links or a link to a distant tree, so that subtree is walked again and its matches land in `list` twice. Nothing stops it from descending into /proc, /sys and the like either. Those are huge and self-referential, and they are not meaningful to pattern-search.

A check against the current branch only is the wrong tool here. I want a set of every directory visited during the whole call, keyed by the directory's identity rather than its path string, probably device plus inode. Entries need the same treatment so that a file reached through two links is listed once, under the first path met. That path depends on the depth-first name order, which the doc should state. Kernel file systems are probably best recognised by file system type rather than by hard-coded paths. Unreadable directories still add nothing. Tests should cover sibling links to one target, a link to an ancestor, a file linked from two directories, and that nothing under /proc is returned.